The tests call `last()` and `first()` on temporary QStringLists returned by helpers such as `historyMessages`. On a non-const Qt container these calls may detach, and a clazy check probably flags them. The tests should read the end elements without risking a copy, so the warnings go away.

In these tests, `historyMessages(*milk).last()` and `historyMessages(*a).last()` are called on a temporary QStringList that is not const. Qt's non-const `last()` returns a reference and so may force a detach, and possibly a deep copy, when the data is shared. Nothing is changed through that reference; the value only goes into `QCOMPARE`. `constLast()` gives the same element through a const reference and never detaches. That fixes the warning at each call and leaves the checks as they are.

Another option is to bind the result to a const local first. That adds lines for each assertion, while `constLast` keeps each check on one line. The same pattern appears in sibling test files, with `first()`/`constFirst()` on `rowNames`, so those change alongside. The `.last()` on `changes` in the notes test is not called on a helper's returned list, and I leave it alone. The semantics do not change: both calls are still undefined on an empty list, as they were before. No new test is needed, since the existing assertions still pin down the expected messages.